Loading a file into a stream hangs for ever when the path names a FIFO with no writer, and it also accepts other non-regular files such as devices. The upload path checks a file and then reopens it by name, so what gets loaded may not be the file that was checked. Stream loading should refuse anything that is not a regular file, with the usual "could not be opened" error and without blocking. It should also be able to read exactly the file the caller already opened and checked.

Today Stream::LoadFromFile opens the path with QFile in ReadOnly mode and calls readAll. It treats a read as failed if an error is set or if the size differs from the bytes read on a non-sequential device. Opening a FIFO that has no writer blocks inside open. A device like /dev/zero never ends. The upload code gets the size from QFileInfo and only later calls LoadFromFile(local), which reopens by name. A shared helper in the common Files code opens non-blocking, fstats the descriptor and refuses non-regular files. It reads into a buffer that is grown as needed, treating the open-time size only as a hint. I'll route the path overload through it and add an overload that takes an already opened file, so the upload code can reuse its descriptor.

A not-open file gives the error "File could not be opened: " with the helper's errorString. A failed read gives "File could not be read: ". Both keep code 3002. The header only needs a forward declaration. Because m_data is assigned only after a successful read, a failed load leaves the earlier contents alone. Tests should check that a FIFO and a directory throw and that the five bytes loaded before are still there.